The web display polls for new calls constantly, and every poll of `DisplayData::callsAfter` goes through the general `Database::run` path. That path probably prepares the same join query from scratch each time and pays the overhead of the generic query wrapper. This is the hottest read in the display. It should reuse its preparation across calls and read column values with as little overhead as possible. The list of calls it returns, their order, and the trimming of the service abbreviation must all stay exactly as they are now.

Right now `callsAfter` builds a QSqlQuery through `db.run` every time it is called. The query joins tblCall, tblTicket and tblService, filtered by tickDate and feedSeq > after, and each row is decoded through `value(i)` with a QVariant conversion. Since the display polls this function repeatedly, the repeated prepare and the per-value QVariant work are cost paid on every tick for identical SQL. Other readers could benefit too, but this one is the obvious candidate.

I'm switching this function to the project's `DirectRows` reader with `DirectRows::Plan::Kept`. The prepared statement then stays alive between calls, and values come straight from the client library through typed accessors (`integer`, `text`). I'm not adding a cached QSqlQuery inside DisplayData. Holding driver state in a free function scattered across modules is fragile, and a wrapper owned by the database layer keeps statement lifetime in one place. I need to confirm that a kept plan is tied to the Database connection, and that it is dropped or re-prepared if the connection reopens.

Edge cases: the LEFT JOINs can yield NULL abrno and ServName. I have to check that `text` returns an empty string for NULL, as `toString()` did, so that `.trimmed()` still behaves. feedSeq and callauto must come back as full 64-bit values. A test should insert calls with and without matching tickets and services, including a row where the ticket is missing. It should then check that `callsAfter` returns the same fields and feedSeq order as before, respects the `after` cutoff, and gives correct results when called twice in a row with different arguments.